On non-Windows builds, dragging files out of the list begins from the wrong place. The begin-drag point the pane receives is not where the mouse button went down, because the generic list reports a later mouse move. Any handler of the list's begin-drag event should get the press point, in the list's client coordinates, as the list view already supplies on Windows.

Today OnBeginDrag resets pressOnSelected_, stops renameTimer_, converts event.m_pointDrag with FromRows and skips. That has two faults. First, the conversion only reaches handlers that run after this one, so anything bound to the list itself may see the raw point. Second, off Windows the generic list fills m_pointDrag from one of the mouse moves after the press, so even after conversion the drag starts away from the press. OnLeftDown already computes FromRows(event.GetPosition()) as the press point in client coordinates. I will keep that value in a new pressPoint_ member and write it into the event before any handler sees it.

Overriding TryBefore lets me rewrite the event before any handler runs, including handlers bound to the list itself. I guard it with __WXMSW__, because the list view reports the press point itself there, and with a check that the event object is this list, so begin-drag events from other sources pass through unchanged. The override is declared under the existing #if block in the header. OnBeginDrag no longer converts the point. A test should press at one spot, move past the drag threshold, and check that a handler bound to the list receives the press point, not the later move.